Two dispatcher opcodes misreport when the host leaves a pointer out. effGetCurrentMidiProgram with a null ptr answers 0, and 0 names a real MIDI program. The default's answer is -1, meaning no program. effGetSpeakerArrangement does nothing unless the host passes both references. A host that asks with only one gets no write, so that reference keeps whatever arrangement it held before. Both opcodes should answer properly when a pointer is null. The current program should come back even without a record, and every reference the host supplies should be written, whether or not the other one is given.

Today the dispatcher handles effGetCurrentMidiProgram the same way as the other record-taking MIDI opcodes. If ptr is null it returns 0 without calling getCurrentMidiProgram. For this opcode that return value is the answer itself. The default answers -1 for "no program", and 0 is a valid program number, so a host that asks without a record is told program 0 is selected. effGetSpeakerArrangement is guarded by value && ptr. With only one reference given, nothing is written and the reply is 0. The host's single pointer keeps the stale arrangement it already held.

The cause in both cases is the blanket rule that "no ptr means answer 0 and call nothing". That rule is right for opcodes whose only output is the record. It is wrong where the return value carries meaning, and wrong where there are two independent output references. I could fix this in the dispatcher by special-casing each partial combination. For the speaker arrangement, that means writing null myself through whichever reference exists. But that would override a subclass's getSpeakerArrangement, which might have a real arrangement for the one side asked. The cleaner route is to pass the possibly-null pointers straight through. I then make it part of the virtual's contract that it tolerates null. The default getSpeakerArrangement has to store null only through non-null references, and I need to check that it does. getCurrentMidiProgram's default must not touch a null currentProgram either, which I should confirm too.

Because this changes what overrides may receive, the header comments need updating. The dispatcher's comment should name these two opcodes as exceptions to the "calls nothing when ptr is null" rule. getSpeakerArrangement's comment should say it stores null through each reference that is not null. getCurrentMidiProgram's comment should note that currentProgram may be null and that the default answers -1. Subclasses that override these probably need a look to make sure they don't dereference null.

For edge cases, the speaker opcode must still answer through answer(), so the default's false still gives 0 in every combination. When neither reference is given, the call becomes a harmless no-op that returns 0. The MIDI opcode now returns whatever the virtual answers, including -1.

Tests should pin these down. In the dispatcher table, I add a row for getCurrentMidiProgram without a record that expects -1. I also add a row showing getSpeakerArrangement is called when only one reference is supplied. In Defaults, I check that effGetCurrentMidiProgram with a null ptr returns -1. I replace the three speaker checks with a loop over all four combinations of given references. Each one asserts the return is 0, that every given reference ends up null, and that an omitted one is left alone.